The 24-bit and 32-bit gradient demosaic already computes its picture straight from the raw or table-fetched rows when a vector unit is available. 48-bit pictures from 16-bit samples are still left out. They always take the slower route, which places each row first and interpolates a few rows behind. We want 48-bit output on that same direct route, with a fall-back to the present route when no vector unit is allowed or the frame is too wide. The output must be identical to today's, bit for bit, for every phase, flip, orientation and deinterlace setting.

Today this file's scalar rules work on the placed picture. `colourPixel` takes a pointer, a step and a stride, so it reads neighbours where rows already sit in the destination, after any mirroring. A 48-bit vector path that reads from a ring of five fetched source rows has no placed picture to read. It needs the same rules stated in source coordinates, reading sample (x, y) through an accessor and keeping the finished greens in rows of their own. I also need a scalar form of those rules in source terms for the columns and rows the vector lanes do not cover. I add it beside the existing rules so both follow one definition.

I keep two functions apart. `greenOfSource` gives the finished green of one source pixel of a W x H frame. Green sites return their own sample. A corner averages one horizontal and one vertical neighbour with `edge::mean2`. The first and last rows average left and right. The first and last columns average up and down. The second and second-to-last rows and columns use `edge::edgeGreen`, because x±2 or y±2 would fall outside the frame. Everything else takes the direction of smaller change: the absolute Laplacian plus the absolute neighbour difference. On a tie it averages both, with the `(lap + 1) / 4` correction and a clamp to M. `colourOfSource` fills all three channels of an interior pixel, for 1 ≤ x ≤ W-2 and 1 ≤ y ≤ H-2, from the three green rows. At green sites it takes the row colour from left and right and the other colour from up and down. At colour sites it keeps its own sample and picks the other colour along the diagonal of smaller change, averaging on a tie. The frame's outermost pixels are probably filled by separate border code. I still need to check that against the vector kernel.

Why a ring of five rows? A green at row y reads y±2. A colour at row y reads the greens of y±1, and those read y±1±2 in turn. The fetch callback turns 16-bit samples into values through the table or byte order one row at a time, so the raw frame is never copied whole. Frames wider than `kGradientMaxWidth`, or machines with no allowed vector unit, get false back with nothing touched, and `qarexMove` falls through to `pipelined`. The header comment that says 48-bit always takes the placed route has to change with this.

Exactness is the hard part. The rounding has to match the existing rules step for step: `meanUp`, `(lh + 1) / 4` with C++ truncating division, the tie halving, and clamping only at the end. The sum `t` in the diagonal case adds its terms in a different order from the horizontal one. That is harmless for integers, but I should check that the tie tests mirror each other: `<=` on each side, then halving on equality.

A test should run the 48-bit picture through both routes and require identical bytes. It should cover all four phases, flipX and topDown, deinterlace, table and byte-order fetch, and extreme values near 0 and 65535 to exercise the clamps. It should include tiny frames such as 2, 3, 4 and 5 pixels on a side, where the corner, edge and next-to-edge cases overlap. It should also include a width just above `kGradientMaxWidth` to prove the fall-back.